The analyse and repair commands each carry their own copy of the desktop-style start: pointing the log at --log, setting the repair mode, and writing the start banner and the "Repair" selection lines. The two copies can drift apart. Both commands should start a run through one shared path, so their logs and state always match the desktop program.

Right now RunAnalyse and RunRepair repeat the same dozen lines. Each one calls SetActivityLogFile when options.log is set, and decodes each operand with platform::DecodeLocal into wide paths. Each sets g_repairMode from options.advanced, clears g_skipPreview, and then calls LogProgramStart, RecordRepairSelection and LogAnalysisStart in that order. That order matters, because the log file has to be chosen before the banner is written. A fix made in one command could easily be missed in the other.

I'll fold this into a single StartDesktopRun(const CommandOptions&) that returns the source paths. Its header then replaces the bare LogProgramStart declaration, which means every other caller of LogProgramStart probably needs a look. Repair still sets its own save globals after this call, so only the shared part moves. A test should pin down that both commands write the same opening log lines and end up in the same repair mode for --advanced.